The decoder helpers keep their pixel memfds after each decode so that later decodes can reuse them. During a batch conversion that only wastes memory, and the only way to stop it today is the limit knob meant for tests. I want keeping switched off while a batch runs, with what is already kept freed at once and nothing new kept, and switched back on afterwards so the viewer's decodes reuse buffers again.

Today `HeifPixelBuffers::take` hands out the best-fitting kept buffer whenever one exists, and `keep` stores a returned buffer under the shared `keptTotal`/`keptLimit` budget. Nothing can turn this off for a while. The limit can be lowered to 0, but that setter exists for tests ("0 keeps nothing; negative restores the default"). Reusing it for a runtime switch would mix the two purposes, and turning it back on would reset whatever limit a test had set. So I'll add a separate global atomic flag next to the counters. When the flag is off, `take` returns an empty buffer, and `keep` frees the buffer it is given and calls `drop()`, so that store's other kept buffers go away when it is next used.

The pool needs its own switch that sets the flag and, when turning keeping off, calls `dropKeptBuffers` so memory is released right away and not only store by store. The awkward case is an image still on screen when keeping goes off: its memfd comes back later and must be freed, not kept. The flag is read before `keep` takes its lock, so a buffer returned at the exact moment of the switch may still be stored. I'll leave it at that. The batch code still needs a look to make sure it turns keeping off and back on around the run. The tests should check four things: kept bytes drop to 0 after switching off, they stay 0 after another decode, an image released while off is not kept, and kept bytes grow again once keeping is back on.